Drawing a station's statistics chart is slow. Every point forces a lookup into the statistics table's rows even though a station/time index already exists. The chart should be answered from that index alone, on both the server database and the embedded one, so charts load quickly.

Today CreateSql builds one plain CREATE INDEX IF NOT EXISTS per declared index. It names each index from its column list, with commas turned to underscores and spaces stripped, so the statistics index on station and time_ms comes out with the suffix station_time_ms. The chart query filters on station and a time_ms range, but it also reads good, bad, mean, cp and cpk. Those columns sit only in the table, so every matching index entry costs a heap fetch. I want this one index to cover the query. On the server path I use INCLUDE (good, bad, mean, cp, cpk), which keeps the key narrow. The embedded path probably has no INCLUDE, so there I append the five columns to the key instead.

I match on kind == statistics together with the suffix rather than reshaping the index declarations. That leaves the name and every other index untouched. The catch is IF NOT EXISTS: an existing database already has an index by this name and keeps its old, narrow form. It needs a drop or migration, which I still have to check. The benchmark uses a temporary Postgres whose Start gains an optional fsync flag, off by default, and also sets shared_buffers. A test should pin the exact SQL emitted for each backend and check that the server plan is an index-only scan.